When a registration request is sent, the user's password and the Basic Authorization value built from it end up copied in several places in process memory: the request copies made for each redirect, the intermediate strings used to build the header, the grown header text, and the response body. Those copies are freed without being cleared, so the credentials and the returned token linger in memory after use. I want every such copy held in storage that is wiped when released, with the header value built once per chain. The bytes on the wire and the responses seen by callers must stay the same.

Today BasicAuthorization joins user, ':' and password into a plain std::string and returns "Basic " plus EncodeBase64 of it. Both the pair and the encoded value are ordinary strings, so they are freed with their contents intact, and the concatenation can reallocate and drop a copy along the way. FollowRedirects copies the whole request, password included, into `current`, and copies it again into `once` for every hop. Each send then rebuilds the Authorization value, and the WinHTTP side builds its header text with repeated `+=`, which reallocates. The answer body comes back as a plain std::string.

My plan is to return a platform::Secret from BasicAuthorization. I size both the pair and the output text ahead, so that neither buffer moves while it fills, and I write the base64 straight into the output instead of concatenating. FollowRedirects builds this value once, before the loop, and clears `current.password`, so no hop copy carries the password. SendOnce gains a `const platform::Secret& authorization` parameter. Each sender still decides from `send_credentials` whether to put it on a given request. SingleAnswer's body becomes a SecretText, and it is moved into a Secret in the HttpResponse. Wiping the strings at the end of the function would not be enough, because copies made while a buffer grows would escape it. Sizing ahead avoids those copies.

Every SendOnce implementation and every fake in the tests has to take the new parameter. The header builders need the same sized-ahead treatment, and the code that reads HttpResponse's body has to handle the new type; those callers still need a look. Tests should check that BasicAuthorization gives the same text as before for known inputs, including an empty password and a ':' inside the user. They should also check that every hop receives the same authorization value while its request holds an empty password, and that the body reaches the caller unchanged.